The uninstall run does its registry and log cleanup through a grab-bag helper header. The wizard step itself rebuilds the install log path by hand from the setup info. That cleanup logic belongs with the registry and uninstaller code, so the wizard only asks for it to happen.

Today TWizardModel::UninstallRun passes a system object to DeleteLoggedRegistryValue and RemoveUninstallRegistration, both from uninstall_run_helpers.h. It then works out the log location itself. It reads InstallDir from process_.SetupInfoFile.Info, strips a trailing backslash when the string is non-empty, and calls system.DeleteFile on TUninstallList::LogPath with UninstallPrefix. That path knowledge, including the trailing-backslash edge case, should live in the uninstaller code rather than in the wizard. I'll include registry_entries.h and uninstaller.h instead. The registry calls will take process_, which holds what they need, instead of system, and a DeleteInstallLogFile(process_) call will replace the inline block.

The helpers header goes away, so its test for SplitLoggedRegistryValue leaves the run-helpers test file, and the include comes out there too. I still need to check that the splitting cases are covered next to the registry entry code: quoted and unquoted roots, an empty value name, a stray quote, a missing name, and an empty entry. The log test should pin down that an InstallDir with and without a trailing backslash resolves to the same file.